The comment above makeEccentric is out of step with its signature. It speaks of the conductor "at offset (ex, ey)", but the function takes a single complex `offset`. It also uses s and e without ever saying what they are. Readers need a comment that matches the parameter and defines its symbols.

The comment says the conductor sits at offset (ex, ey) from the circle's centre, in units of P. The function, though, takes one Complex named `offset`, so the pair of coordinates never appears. The comment's formula L = acosh((1 + s^2 - e^2) / (2 s)) uses s without defining it. The wording about beta, "the limit point of the two circles inside the conductor", can also be read as saying the circles are inside the conductor, when it is the point that is.

I am rewording only the comment. It should refer to `offset` directly, define s = r / P, and rephrase beta so it is clearly the circles' limit point lying inside the conductor, on the same ray. I am leaving e as the size of the offset, which the formula implies. I keep the note that the form is chosen to preserve digits for thin or nearly touching walls. The function body does not change, so there is nothing to test. I still need to check that r in the code really is the conductor radius that s refers to.